A task started with `Task::detached` never frees its coroutine frame when it finishes. Every fire-and-forget task therefore leaks memory. Finished detached tasks should release their own frame and still run their completion callback. Tasks that have an owner should keep behaving as they do now.

Today `final_suspend` returns `std::suspend_always`, so every coroutine parks at its end and waits for someone to destroy the handle. That works when a `Task` object owns the handle. A detached task has no owner, though, so its frame is never destroyed, and `onDone` is probably invoked by outside code. I want the promise to know whether it is detached. A custom final awaiter can then handle it: for a detached task it moves `onDone` out of the promise, destroys the frame, and only then calls the moved copy if it is set. The callback must never touch promise state after the frame is gone. Owned tasks stay suspended exactly as before.

Adding a `detached` field pushes me to give `promise_type` a defaulted constructor. Otherwise it is an aggregate, and the compiler could try to build it from the coroutine's own arguments, for example a `std::function` landing in `onDone`. The `detached` implementation needs a look: it has to set the flag and stop destroying or calling `onDone` itself. A test should check that a finished detached task runs its destructors, then its callback, exactly once.